`sms send --validity` and `sms send --report` should affect only the message being sent. Today `--validity` overwrites the stored SMS validity in the settings file, so every later message uses it too. The delivery-report flag is put back only when sending gets that far, so an early exit can leave it switched on. One-off options should not quietly change the user's saved preferences. Other effects of sending, such as recording the recipient among recent recipients, should still be saved. The `--validity` help should list the values the command actually accepts, and both options' help should say they apply to this message only.

Right now `RunSend` applies `--validity` by calling `SetSetting` on the live settings object for "sms_validity". It then pushes the value to the connection through `SetValidity`. Nothing ever puts the old `smsValidity` back, so when the session writes its settings out, the one-off value becomes permanent. For `--report`, `savedReports` is captured and restored only after `SendStored` returns. Any earlier return skips that restore, including a failed `ConnectForCommand` and the other early exits between connecting and sending. The forced delivery reports could then be saved too.

I want one restore that runs on every way out of the function. A small local struct with a destructor does this. It captures `requestDeliveryReports` and `smsValidity` before anything touches them and writes both back in its destructor. Where I declare it matters. It has to come after `Session s`, so it is destroyed before the session. That way the settings are probably back to the user's values by the time the session saves them, while other changes made during the send, such as recent recipients, are still saved. Restoring by hand at each return would repeat the same fragile pattern that already misses cases. I still need to confirm when the session actually writes its settings.

Edge cases: if `SetSetting` rejects the value and we return early, the restore object already exists and simply writes back unchanged values, which is harmless. I leave the connection's validity as it is, since the connection probably lives only as long as the session. I also fix the `--validity` help. It advertises short forms like "1h" and "1w", while the values the setting probably accepts are labels such as "1 hour" and "Maximum", plus the raw GSM octet 0-255. Both help strings should say "this message only".

A test should send with `--report` and `--validity "1 hour"` to a simulated phone and decode the sent PDU. The first octet should request a status report and use relative validity, and the validity octet should be 0x0B for one hour. Then `settings show` in JSON should still report delivery reports false and `sms_validity` 255, with the recipient recorded first in recent recipients.